The catalogue integrity checker catches an index entry that points at a missing record, but it does not notice the opposite case: a record that is stored in the table yet is not listed in one of its indexes. That damage silently breaks lookups through the index. The check should report it as corruption, naming the index and the record's location, and a test should cover both directions.

Today `CatalogueChecker` calls `table_trees::CheckIndex` for each index and passes the result to `ReachTree`. Given the record manager, that pass can reject entries whose record is gone, but nothing walks the records and asks whether each one is present in each index. So a record with a lost index entry passes. I will keep the `CheckIndex` result and, once `ReachTree` has it, walk every record in storage order with `Navigate` from the first record. Each record is checked against the index with `table_trees::UnlistedRecords`, and every problem becomes a `Corrupt` on the index root. I skip this when there is no record manager, and also when the tree check already found problems, because walking a broken tree only adds noise on top of an error already reported.

The test loops over both kinds of damage on a fresh three-player table. In one run I delete the middle record's entry from index 1 and expect "index 'I_Jmeno': the record at page". In the other I delete the record and write the state, and expect a complaint about 'I_id'. To delete the entry I re-read the record through `testing::Scan`, so the key bytes match what insert actually stored. The table model test can then probably require `Clean()` rather than just no corruption. That still needs a look.